When no window is configured, the default window lets only one chunk's worth of files, plus a few per job, run ahead of the last file reported. That is too little for a new chunk to be prepared while the previous one is being committed, so workers stall at chunk boundaries. The default should leave room for two chunks plus the per-job slack. The open-file fitting should use the same default, so its limits match what the run actually uses.

Right now, when limits_.window is 0, Run::Go sets window_ to chunkFiles + 4 * jobs. FitToOpenFiles works out the same default on its own to size the window against the open-file budget. The header comment on RunLimits::window also describes it as chunkFiles + 4 per job. With a window that small, the files of the next chunk cannot get under way until the chunk before it is almost fully reported. That means preparing one chunk and committing the previous one cannot overlap. I am doubling the chunk term in the default to 2 * chunkFiles + 4 * jobs. An explicit non-zero window is still used as given. I am not changing how chunkFiles is clamped to the window. The clamp to window_ still keeps a user-set small window valid.

The default appears in both places, so I have to change both identically. Otherwise FitToOpenFiles would size the budget for a smaller window than Go actually uses. I also need to update the header comment. A larger window_ can also raise run_, which is window_ / (4 * jobs) clamped to 1..32, so batch sizes shift a little. Tests should pin the default window for a known chunkFiles and job count in both functions. They should also check that an explicit window is still honored as given.